The tool box's icon files are listed twice. The icon helper keeps its own table that maps each tool button's object name (TBMove, TBFill, dxBarButton71 and so on) to an SVG base name. The tool table already describes those same buttons. When a tool is added, renamed or given a new icon, both places have to be edited, and they can drift apart without anyone noticing. I want the tool table to be the only place that says which icon a tool-box button shows. Lookups by object name for menu and toolbar actions must keep working, and so must lookups for tool buttons.

Right now `iconFiles()` is a static hash. Its first block maps every tool-box object name to an icon base, and after that come the toolbar and menu actions such as acNew and acOpen. `ToolIconFile` looks the name up in that hash and adds ".svg". `ToolIcon` turns the result into a cached icon. The tool box builds its buttons from `ToolDescriptors()`, sets each object name from the descriptor, and then asks `ToolIcon` by that object name. So the hash and the descriptor list both describe the same buttons, and that duplication is the thing to fix.

I'll drop the tool-box block from the hash and let the descriptors answer for those names. In `ToolIconFile`, if the hash has no entry, I walk `ToolDescriptors()` and take `d.icon` from the descriptor whose `objectName` matches. I only consider descriptors that actually get a button (`HasToolButton`). The descriptor list probably also carries entries with no button of their own, and those must not shadow real names. Menu actions still resolve first through the smaller hash, so their behaviour stays the same. The linear scan is fine because the table is short.

The tool box already holds the descriptor, so resolving its icon by object name would be a pointless round trip. I'll split the loading side into a `ToolIconByFile(base)` function that takes the icon base directly and goes through the same cache. `ToolIcon` becomes a thin wrapper that derives the base from `ToolIconFile` with `completeBaseName`. An empty name still gives a null icon. The panel needs two changes: call `ToolIconByFile` with `info.icon`, and skip descriptors that have no button, which matches the filter used in the lookup. The header needs the new declaration. This file now includes the tool table header.

A test should check three things. First, every tool-box object name still maps to the same .svg base as before. Second, an action name like acNew still resolves through the hash. Third, unknown names and descriptors without a button give an empty file name and a null icon.